When v350print's command line is wrong, it prints only the generic usage text, so a user cannot tell what went wrong. A missing argument, an unknown option, a bad job id and an extra word all look the same. Printer names and file names that are not valid UTF-8 are passed on unchecked and can end up naming some other printer or document. When the print host reports a fault on a particular line of the description, the message does not say which file it is in. Each of these failures should state its cause in one plain line, before the usage text.

Today Usage() takes no argument and prints the same two usage lines on every error. The parsing loop folds several different mistakes into that one response. "--plugin" with no path after it, and "--show-job" with fewer than two words after it, do not match their branches at all. They fall through to the catch-all for anything starting with '-', so the user is shown only the usage text. The final check, rest.size() != 2 || !panels.empty(), likewise merges too few words, too many words, and a stray --panels into one outcome.

My plan is to make Usage take a reason string and print it as "v350print: <why>" before the usage text. Each branch then tests for its own condition and names it. For --plugin and --show-job, the option name alone is enough to enter the branch, and the count check inside reports what is missing. --show-job also rejects anything after PRINTER JOBID instead of silently ignoring it. A bare "--panels" that reaches the loop has no folder, so it gets its own message. A --panels without --show-job is reported separately, as are fewer than two words and a third word.

Job-id parsing has a gap. strtoul accepts a leading blank, a '+' and a '-', and it wraps a negative number into a large unsigned value. A check based only on end, *end, id == 0 and the upper bound therefore lets "-1" or " 5" through whenever the wrapped value lands in range. I will also require that the string is non-empty and starts with a digit. The message will give the accepted range, 1 to 4294967295, which matches the existing 0xFFFFFFFF bound.

Text that is not valid UTF-8 is passed to Utf8ToUtf16 as-is. For a printer name, that could pick the wrong queue. I will call plat::NotUtf8, which the other tools are also adopting, on the printer name in both modes. I will also call it on the description's base file name, because that becomes the document's name. I check only the filename component, via std::filesystem::path(...).filename(), and not the whole path: the directory part is only used to open the file, so other bytes there are harmless. This check has to come before ReadDescription, so that the failure is about the name and not a read error.

Print-host failures already exit with r.exitCode and r.message. When the message begins with "line ", I will prefix it with the description's path, so the output reads like the parser's own errors. I test with rfind("line ", 0) == 0 so that only a message starting with "line " gets the prefix, not one that merely contains it. Other messages stay unchanged. This depends on the host keeping that wording, which probably deserves a look.

Tests should run the program and check each line, one per failure: missing plugin path, --show-job short or with an extra word, a job id of "0", "-1", "abc" or one above the bound, an unknown option, a lone or misplaced --panels, zero, one or three words, and non-UTF-8 bytes in a printer name or in a description's base name. Each should still end with the usage text and the usage exit code. A valid --show-job and a normal print should behave as before.